The identify-port scanning test checks layout details that have nothing to do with its purpose: the port list's column count, the "Loopback" header text and the refresh timer's exact interval. Cosmetic tweaks break it. Only the scanning behaviour should be verified.

ScansEveryValidPortAfterShowing exists to show that once the form is shown, every valid port gets scanned. That means the RefreshTimer starts, two rows appear within the wait, the timer stops, and the rows hold the expected values. Before showing the form, though, it also asserts that PortList has six columns and that header index 3 reads "Loopback". Just after show it asserts that the timer interval is 200. None of this is about scanning. A column reorder, a label rename or a change to the polling rate would fail this test with nothing wrong in the scan logic.

I'll drop those three assertions and keep everything else. The Rows() comparison already relies on the column order indirectly, so a real layout regression still shows up there. If someone wants the header text or the interval pinned down, that belongs in a separate layout test. I'm not adding one here. The isActive checks before and after the wait still cover the timer's lifecycle.